When a stream is stopped and a new one started, late state reports from the old RTMP connection still act on the session. A "stopped" or "failed" from the earlier push can tear down the new one. A "recording" from it can add encoders to the wrong graph. Any old report can overwrite the session state the delegate sees. Separately, tearing down the graph can leave the microphone's capture thread holding the last reference to the source, so the device ends up joining its own thread. Reports from an ended push should be ignored, and the mic should always shut down cleanly.

Today every RTMPSession gets a callback that only holds a weak pointer to the session and forwards to onClientState. That switch calls notifyRtmpSessionInfo, which stores rtmpSessionState_ and tells the delegate, and for some states queues work on the graph queue: addEncodersAndPacketizers for Recording, endRtmpSessionInternal through queueTeardown for Failed, OpenFailed and Stopped. Nothing ties a report to the connection that sent it. If the user ends a push and starts another, a Stopped that the old connection delivers afterwards queues a teardown that destroys the new push and sets the visible state to Stopped.

I'll number the pushes. A pushNumber_ guarded by a new reportMutex_ is raised in startSessionInternal, which per the header runs on the graph queue at each start. Each callback captures the number it was created with and passes it to onClientState. A report then goes through reportOf, which compares the number to the current one and drops it with a log line if it differs. Otherwise it stores the state when keep is false. The compare and the store happen under one lock, so a start cannot slip in between and have its state overwritten by the old push. The delegate call stays outside the lock, so I split the delegate part of notifyRtmpSessionInfo into tellDelegate. notifyRtmpSessionInfo keeps its current behaviour for its other callers. I could instead compare the RTMPSession& in the callback against the current output slot. But the slot is cleared at teardown, and an address can be reused by the next session, so a plain counter is simpler to reason about.

Checking only when the report arrives is not enough. queueOnGraph and queueTeardown post to the graph queue, and a start can run there before the posted work does. So both take the push number and check isCurrentPush again when the work runs. Info reports, which carry keep=true and do not touch the state, are filtered by push as well. The first push gets number 1, since the counter starts at 0. If the session is gone, the weak lock still fails first, as before.

The mic problem is a separate lifetime issue. endRtmpSessionInternal and the destructor's graph-queue lambda release micSource by resetting the slot. If a delivery is running at that moment and holds a reference, the capture thread may drop the last one. The MicSource destructor then runs there, and device->stop() joins the thread it is running on. I'll give MicSource a public stopCapture, split out of the destructor, which stops the device and joins the capture thread. The session calls it on the graph queue just before the slot lets the source go, in both places. The destructor still calls stopCapture as well. On the device side, the ALSA and synthetic microphones get a per-start shared stop flag. That way a thread that outlives its device does not touch freed state. Whatever stopCaptureThread does when called from the capture thread still needs a check.

A test should drop the last reference to a MicSource while its capture thread is held inside a mixer delivery. It should then expect the source to leave the mixer before the delivery is released, which shows the destructor ran on the dropping thread rather than on the capture thread. A session-level test would start two pushes in a row and fire a Stopped from the first push's callback. It should then expect the second push's output to stay in place and the reported state not to change.